Loading a saved game throws away every stored unit route whenever a single route is keyed by a unit whose id lies outside its current owner's id range. Such saves are otherwise valid, so routes should survive loading rather than being silently cleared.

Today ReadPathChunk loads each of the kRouteSlots entries and ANDs two checks into one flag: ValidRoute, plus a local helper, RouteKeyOwned. For any route that is not kRouteFree, the helper looks up the keyed thing and fails if it is a unit and IsIdOfOwnerRange(route.key, keyed->owner) is false. One failure clears the whole table through ClearRouteTable. The assumption is that a unit's id always stays in its owner's range. That probably breaks once a unit changes hands and keeps its id. The helper's verdict also depends on the thing chunk already being loaded when it runs, and that load order still needs a look.

I am dropping the ownership check entirely, helper and all, rather than trying to relax it. A route's key only has to name a thing. Which seat's range the id came from says nothing about whether the route itself is sound. ValidRoute stays as the structural guard. Callers that rely on matching ownership should be checked so they don't break. A test should load a route keyed by a unit whose id belongs to another seat's range and expect the table to come through intact. It should also confirm that a route failing ValidRoute still clears the table.